The nest document commands do nothing yet: building a schedule, automatic nesting, opening and saving nest files, the save questions, the start-up nest, the recent files and closing are all empty. I want them to really work. The document must still be able to reach the view and the part view panel, and it must keep working with no view or panel present, as in tests or a program without a panel.

Today every document command returns a fixed answer or nothing at all. cmd_nest_build gives 1, cmd_nest_execute gives 0, ask_save_nest gives 1 and close_nest_document gives true. The only real piece is add_recent_file_hook, which the frame fills in. Real commands need several things that belong to the view or the panel. A sheet change has to reset the view window to the whole sheet. The nesting needs the view's NestDrawContext so it can draw while it runs. The file commands need the view's device context so the running command gets EV_END. The part view panel needs its plan-changed and counts-changed marks set.

I could include the view and panel headers here, but that ties the document to the frame. Instead I'll follow the recent-file hook pattern: one DocumentHooks struct of std::function members that the frame installs, reached through document_hooks(). The header only needs a forward declaration of NestDrawContext. Every call site checks the hook first, so an empty one is skipped.

file_open_command gets a form that takes the view's device context. The loaders also need paths. program_folder is the installed NestHost's folder, or else the current folder. work_folder is the settings' work folder if it exists, or else the program folder. temp_nest_file_path names "########.kpf" in the program folder for hand-offs.

Tests should check three things. Commands run with every hook empty. work_folder falls back to the program folder when the configured folder is missing. The temp path sits in the program folder under that exact name.